The reference-list dialog tests still treat record ids as doubles. They have double data columns, literals like 3001.0, and a double for the id a candidate row points to. Other tests have moved to the project's Id type, so this file is inconsistent with them. It also keeps floating-point ids in test data. The deletion-rule tests should carry ids with the same id type the rest of the code uses.

Today deleteRules_data declares the "id" column as double and feeds it 3001.0, 3004.0 and 3003.0. deleteRules then fetches it with QFETCH(double, id). The id that the inserted kandidat row references is also a double, chosen as 3001 or 3004 by kind. The sibling payments and journal tests are switching their constants, helper return types and data columns to Id. This file should follow, so that ids are never floating-point values in tests. I'll change the column to Id and build the rows with Id(3001), Id(3004) and Id(3003). QTest requires the fetched type to match the column type exactly, so the QFETCH must change in step. A double fetch from an Id column would fail at runtime.

The used variable becomes an Id. It is passed through QString::arg into the insert statement, so I should check that Id formats there as a plain integer. It must not drift to a decimal form, or the SQL and the reference could change. Id probably has to be usable as a QTest data type, which the payments tests already rely on. The test cases themselves stay the same: two refused deletions of referenced rows, one allowed deletion of an unused vacancy.